Dragging programs onto the instrument's banks (a single drop, a multi-program drop, or swapping two slots) writes each program straight out and into the bank mirror without asking whether the MIDI output still reaches anything. If the port was closed or lost its connection or MIDI server, the mirror then claims programs were written that never left. Drag-and-drop writes should follow the same rule as a transmit series: only what actually leaves counts as written and gets stored, and nothing goes on once the output is gone.

Right now exchangeSlots and drop_toBanks call ZZZZZ::Send_Write_Program directly, with refresh set to true. That call formats the sysex, pushes the program into the mirror through PUSHpr, refreshes the bank grid and then sends. The multi-drop loop does this once per slot from first to last. Nothing checks the output first. The transmit series already asks before every program whether the output reaches anything. Send_Write_Program now returns false when it refuses a slot or an incomplete block, so callers can tell whether a write happened.

I want one shared writer that the library drag, the bank exchange and the transmit run all go through, instead of putting MidiPorts checks into each caller. So here I build a ProgramTransfer and pass it all the writes as one batch: both halves of the exchange, the single drop, and the whole range of a multi-drop. Because it is one object for the batch, it can probably stop at the first lost output and keep track of which slots were reached. That is better than separate calls, each checking alone. The multi-drop collects its writes first, still indexing DRAG by s - first, and then hands them over together.

Edge cases: if the output is lost partway through, the earlier writes must stay stored and the later ones must not. In an exchange, a failure should probably leave the second slot alone. The ZZZZZ include is no longer needed here. The tests should cover these cases: with no output, a drop leaves the mirror unchanged; with the output lost mid-range, only the earlier slots are stored; with a working output, a single drop writes exactly one slot.